Partial-page editor windows (VCF Env and the others) are meant to keep their own size when a window manager changes it, but to give up after a few refusals so that a tiling window manager is not fought forever. In practice the giving up never happens. A client that keeps resizing the window is answered every time, and the two sides fight without end. The window should refuse a lone outside change, yield after three refusals in a row to a client that insists, and start refusing again once it has held its own size for a while.

In SizeKeeper, componentMovedOrResized ignores moves. On a resize, if the window has its own size, it sets mRefusals back to 0. Otherwise, while mRefusals is below kMaxRefusals, it starts a kSettleMs timer. The timer callback probably counts the refusal and asks for the original size again. The header comment only says this happens after "a few refusals". The reset is the flaw. The keeper's own resize puts the window back at its size, and that fires componentMovedOrResized with hasItsSize() true, so every refusal clears the counter at once. mRefusals never reaches kMaxRefusals, and an insisting window manager gets an endless tug of war.

The reset should mean that the window really kept its size, not that it held it for the instant after the keeper's own request. So I only want to count a refusal as answered when the window has held its size for a while. I'll add kHoldMs at 1000. I'll also track mHadSize, and mHeldSince as the millisecond counter reading when the window last came back to its size. When the size is lost again, the counter resets only if mHadSize is true and the size lasted at least kHoldMs. After that, mHadSize goes false and the usual "below kMaxRefusals, start the timer" path runs. I could instead reset the counter from a timer that fires after the hold, but comparing timestamps on the next loss needs no second timer and no timer state to juggle.

There are some edge cases. The constructor starts with mHadSize true and mHeldSince at the current time, so the first outside change soon after showing the window simply leaves the counter at zero, which is right. Unsigned subtraction of getMillisecondCounter values survives wraparound. The kSettleMs rule for passing geometry stays as it is. Repeated resize events while the window keeps its size must not move mHeldSince forward, which is why it is set only on the change from not having the size to having it. Once the counter stops at three, the keeper leaves the window alone until the outside client itself gives the size back and leaves it there for kHoldMs.

The comments need updating too. SizeKeeper's comment should say "three refusals in a row" and explain the hold rule. The showCentred declaration should say the window asks for its size again up to three times in a row.

The test needs a real outside client, so I'll use the XWindows helper from tests/app against the private X server. It finds "VCF Env [1]", confirms its server-side size is 802+2 by 450+26+2, and then resizes the window from outside. A component listener counts the times JUCE's own view returns to that size. I can't see the keeper's intent through the X bounds alone, and the count tells me when it acted.

The test checks these points. A single change is undone, with one return. A client that changes the size again each time it comes back is refused exactly three times. The fourth size, 403 by 300, then sticks, and no further return happens after waiting. Finally, the client sets the window's own size and waits longer than kHoldMs, and a new change is undone again, which brings the count to six. I'll use 1500 ms as the wait, longer than kSettleMs and kHoldMs combined with slack.